The form's colours still depend on the desktop. The palette behind the bevels, frames and scroll bars comes from the style's standard palette, which can come out dark. The form should always draw with one fixed light palette, with box selections in a matching blue, because it was laid out on exactly those colours.

Today `buildControls` takes `style->standardPalette()` once and threads it through `applyCommon` into `controlPalette`. `setUpForm` does the same through `formPalette`. Whatever that call returns fills every role the control table does not set. That means the grey faces, light and shadow bevels, base and button colours all come from the style. That style probably follows the desktop's colour scheme, so a dark theme can still darken those parts. My fix is to give the palette module its own light palette built from fixed colours: a 239 grey face, white base, black text, plus fixed midlight and shadow. `formPalette()` and `controlPalette(row)` then take no base palette at all. I could keep the parameter and pass a constructed palette in, but every caller would pass the same thing, so the parameter only invites the old mistake back. I also change the selection highlight from navy to a blue that suits the lighter palette.

Several callers have to follow. `setUpForm` loses its style argument in both the header and the constructor, and the constructor passes `classicStyle()` straight to `buildControls`, which still needs it for `applyStyle`. This file no longer calls into the style, so the `QStyle` include probably can go, but I should check that `applyStyle` still compiles without it. A test should build both palettes under a dark application palette and check three things: the untouched roles equal the fixed light colours in every group, the highlight is the new blue in every group, and disabled text keeps the table's colour.